Names, words, phrases and server status texts can still carry control characters after decoding. A NUL cuts the text that screen readers get, and a line break splits a name over two lines. Single-line text should arrive without any C0, DEL or C1 controls. Chat should keep line structure but lose NUL.

Today textFromBytes turns any bytes into valid UTF-8 without 0xFF, reading non-UTF-8 input as Windows-1252, but it keeps control characters. cleanName, the saved phrases in loadSettings and recordText all pass through it, so a NUL or a CR/LF reaches labels, accessible names, saved games and records. Chat lines go through textFromBytes before parseChatLine. I'll add a one-line variant that decodes first and filters after. Filtering on the decoded text matters: the output is valid UTF-8, so a C1 control can only appear as 0xC2 followed by 0x80–0x9F. Every other control is a single byte below 0x20 or 0x7F. Continuation bytes 0x80–0x9F inside longer sequences, like the euro sign or an emoji, must stay. Reading text[i + 1] after 0xC2 relies on that validity.

Chat gets a separate helper that only erases NUL, since other controls there may be meaningful. Callers switch over: cleanName, phrases, recordText and Tchat. The declarations need comments. Tests should pin every C0 control and DEL, in UTF-8 and in Windows-1252 input. They should also pin C1 removal, U+00A0 and the following letters kept, a lone Windows-1252 0x80 becoming the euro, 0x81 becoming U+FFFD, and markup kept as characters. The fuzzer should check idempotence, validity and the absence of controls.